Resizing a large JPEG currently decodes the whole picture into memory (possibly at a reduced scale) before drawing it at the target size. That costs a full decoded bitmap per job. The JPEG should be decoded while it is drawn, keeping only the rows in use. Output and error reporting for broken or truncated files must stay exactly as before.

Today WriteResizedJPEG chooses a scale and calls DecodeJpeg into job.Source, which holds a full TGPBitmap. RenderWorkingBitmap then draws the whole of job.Source into the target rectangle. The peak memory is therefore the decoded picture plus the work bitmap. I want ResizeJob to carry a row-streaming JPEG source beside Source and Metafile, with Source left empty when it is used, the way the metafile case already works. The renderer then draws from the stream through a RowSource overload of DrawImage. Reading a scanline window on demand avoids creating an intermediate bitmap just to feed the existing DrawImage.

The tricky part is errors. A whole decode used to fail before the size check and before rendering. A stream can instead fail part way through the draw. So when the target is too large, the stream must still be finished first, so that an undecodable file reports decoded=false and not Refused. After the draw, Finish has to run, and a DecodeError must map to decoded=false. The stream is reset alongside Source before encoding. A test should compare streamed and whole-decode draws byte for byte, for shrinking, enlarging and a truncated file, at every denominator.